Files that come from a folder, such as the samples recorded at first start, currently land in whatever order the file system happens to list them. So the list order is unpredictable and differs between machines. They should appear sorted the way a file manager shows them, so users see a familiar, stable order.

Right now the samples test works out its expected order by asking QDir for the folder's entries with QDir::Unsorted. That just mirrors the file system's raw listing order. The test passes whatever that order is, so it never checks that there is any order at all. Once folder listing sorts the way a file manager does, the test should state the exact order it expects. With Marketing, Projects and Suppliers, that is plain name order. Hard-coding the list makes the test fail if the sorting ever goes back to raw listing order. The samples are created in reverse name order, so creation order can't give the answer by chance.

The helper list that gathered touch() results is no longer used, so it goes, and touch is simply called for its side effect. The test then indexes listed[1] and so on, and those indexes now mean fixed files. The rest of the test should still be checked to see whether it assumed anything about which file sat at which position. Related tests for folder trees and dropped folders probably need the same exact-order checks. Case and accent handling is better pinned down there than with these three names.